Calling the prefaulting vector helper with only a count fills every element by copying a defaulted value, one at a time, rather than zero-clearing the block in one go. Large tables made this way should cost no more to fill than a plain `std::vector<T>(n)`.

Today `prefaulted_vector` has one signature, `(std::size_t n, const T& value = T())`. It reserves, prefaults the pages with `prefault_for_writing`, and then fills with `value`. When a caller passes only `n`, the default argument still builds a `T()` and hands it in by reference. The fill then copies a runtime value into each slot. The compiler probably cannot see that this value is all zeroes, so it keeps an element-wise loop where `std::vector<T>(n)` would clear the whole block at once.

I'll split it into two overloads. The count-only one reserves and prefaults in the same way, then calls `out.resize(n)`. Value-initialisation is a constant fill that can become a single clear. The two-argument overload keeps its current body. Existing count-only calls now bind to the new overload with no edits. Calls with `n == 0` go through the same reserve and prefault of zero bytes as before. A test should check that the count-only form gives `n` value-initialised elements and that the two-argument form still fills with the given value.